The MP3 settings code still exposes the encoder record under the names of the old LAME encoder DLL interface: the BE_CONFIG type, the BE_CONFIG_LAME constant and a ToBEConfig conversion, all pulled in through codecs/lame_enc.h. These names mean nothing to readers of the rest of the codebase. The record should carry project-style names while its byte layout, its fields and the values the dialog produces stay exactly as they are today.

Right now MakeEncoderConfig builds a BE_CONFIG. It zeroes the struct, sets dwConfig to BE_CONFIG_LAME, sets dwStructVersion to 1 and dwStructSize to 331, then fills in the sample rate, mode and bitrates. FillEncoderConfig memcpys that struct into the opaque TEncoderConfig array, and a static_assert checks that the sizes match. ToBEConfig copies the bytes back out. The only problem is naming. The header includes codecs/lame_enc.h and pushes the DLL-era identifiers into every caller. The settings dialog is also moving to a TMp3SettingsDialog type in its own header. I want the record type to read as TEncoderRecord, the tag constant as EncoderRecordLame, and the reverse conversion as ToEncoderRecord, with the include switched to codecs/mp3encoder.h. I am renaming rather than wrapping the old struct in a new one. Both memcpys and the static_assert depend on the record being a plain struct of exactly the array's size. A rename leaves the layout alone, so the assert keeps guarding it.

I still need to check that mp3encoder.h declares TEncoderRecord with the same field names (dwSampleRate, nMode, dwBitrate and the rest), and that EncoderRecordLame has the old value. Otherwise documents that store encoder configs would change meaning. Every caller of ToBEConfig has to move over, including the file-commands test, which should keep asserting that the sample rate, mode and bitrate read back from ToEncoderRecord match what the dialog was set to.